The interface is Chinese-only. Today only Qt's own standard texts, such as buttons and edit menus, get a Chinese translation, and nothing else can change language. English-speaking users need an English interface. By default it should follow the desktop's first language, and users should be able to pick Chinese or English in the settings.

Right now loadTranslations takes no arguments and returns nothing. It loads qtbase_zh_CN into a static QTranslator and installs it, so a failed load only leaves Qt's texts in English. The program's own strings are written in Chinese, so English has to come from a translation file, and Qt's Chinese file should only be installed when the language is Chinese. I am splitting the decision into a pure function, interfaceLanguage(chosen, uiLanguages). It returns the chosen value when one is set. Otherwise it returns "zh" when the first desktop language starts with "zh" and "en" otherwise, including when the list is empty. That makes it testable without a QApplication. loadTranslations takes the uiLanguages list, defaulting to QLocale::system().uiLanguages(), so tests can inject one. It returns the language it chose.

loadTranslations now reads a setting, so main has to call it after loadSettingsAndFont. It removes any earlier translators first, so calling it again replaces them instead of stacking them. The settings window also needs a language choice. Strings that are built by concatenation need to become single tr() strings with placeholders, so they can be translated. Tests should pin down the chosen value overriding the desktop, "zh-CN" and "zh-TW" mapping to "zh", "en-US" and an empty list mapping to "en", and the return value.